Blossom separation and comb separation each carry their own copy of two pieces of logic. One groups cities into components joined by support edges that meet a predicate. The other sorts the found inequalities by violation, most violated first, with ties broken by handle. The copies already differ in small ways. Keep one shared version of each so the two separators cannot drift apart.

Today `BlossomSeparation::separate` runs its own union-find over edges with `edge.y > tolerance` that are not teeth. It then buckets cities into a vector of n lists indexed by root, so empty lists sit among the real ones. `CombSeparation::separate` has its own anonymous-namespace `findRoot` and a second union-find over edges with `y >= 1 - tolerance`. It numbers merged nodes by least city through a `None` sentinel. It also repeats the violation-then-handle comparator inline for `Comb`. I'll move the grouping into one function that takes the edges, the city count and a predicate. It returns only non-empty components, each in ascending city order, listed by their least city, which is the numbering combs already rely on. The blossom caller then gets no empty components. Its later loop probably skips those anyway, but that needs a look.

For sorting, I'll make `sortMostViolatedFirst` a header template. Anything with `rhs()`, `lhs` and `handle` can use it, so `Blossom` and `Comb` share one comparator. The comb file then rebuilds `node` from `members` and moves its `None` down to where `toothOf` uses it. Tests should pin down that isolated cities form singleton components and that component order follows least city. They should also check that ties in violation sort by handle for both inequality types.